The JPEG 2000 test meant to prove that conversions run one job at a time can pass without showing anything. It samples the scheduler's running-job count from the test thread while converting, and jobs this short can start and finish between samples. The test should catch any overlap of jobs reliably, not just when the timing happens to line up.

Today JpegTwoThousandRunsOneJobAtATime hands Convert a callback that takes the largest value of window->RunScheduler().RunningJobs() it sees, then expects that largest value to be 1. That callback runs on the test thread. A fast job can begin and end between two polls, so the recorded maximum can miss real concurrency and the check proves little. It is even possible that no job is ever seen running at all. The fix is to count on the workers themselves. I install a runner through SetJobRunner that wraps job.Execute(). It increments an atomic running counter before the job and decrements it after. It also raises an atomic maximum with a compare_exchange_weak loop, because a plain load-then-store could lose a higher value when two workers race. That gives an exact peak, with no sampling.

After Convert returns I reset the runner with an empty function so it does not leak into later use of the window. I assert the peak equals 1, which also confirms that jobs actually ran. The existing check that the error log ends with "AllProcessed 4" stays the same. Convert is now called without a callback, so I should check that it has a one-argument form. I also need SetJobRunner on the scheduler to take a callable on ConversionJob& and to treat an empty one as the default behaviour. Both probably need a look in the scheduler code.